Writing large workbooks in the old binary spreadsheet format is slower and bigger than it needs to be. Every number is stored as a full 8-byte floating-point cell record, even small integers and values with two decimal places. A run of numbers along a row gets no compact grouped form. Sheet contents are held as a dense row-by-column grid, so sparse sheets pay for every empty position. Saving should produce smaller files and run faster, and every number must still read back as exactly the same value. The cell layout each sheet reports should stay correct.

Today `Sheet` walks `c.rows` as a grid, visiting every position including the empty ones. It does this twice: once to work out the first and last row and column for DIMENSIONS, and once to write the cells. Each non-empty cell becomes its own record through `Begin`/`End`. Numbers always go out as NUMBER with an 8-byte double written by `F64`, and strings go out as LABELSST. Underneath, `Out` appends byte by byte with `push_back`. `EncodeWorkbookStream` also walks the whole grid just to count cells and string references.

Most of that cost goes away once a sheet holds a flat list of non-empty cells. The header now keeps one `XlsCell` per position with its own `row` and `col`, sorted by `Key()`, and the `Empty` kind is dropped. With that order, the first and last rows come straight from `cells.front()` and `cells.back()`. Columns still need a single pass to find their minimum and maximum. The format also has a smaller numeric cell: an RK record holds a 32-bit value in 10 data bytes instead of NUMBER's 14. MULRK covers a run of neighbouring RK cells in one row with 6 bytes per cell plus 6 bytes of overhead.

I will work out the RK form for every cell up front, then build each cell record in a stack buffer sized `4 + kBiffMaxRecordData`. Each record is pushed with a single `Bytes` call instead of going through `Begin`/`End`, which would repeat header patching for every cell. A run extends while the next cell has an RK form, is in the same row, and sits in the next column. I cap a run at 1000 cells so 6 + 6·n stays well inside the record data limit. A run of one is written as RK. Cells without an RK form, and string cells, get their fixed-size NUMBER or LABELSST bytes written straight into the buffer. `Out` changes to match: `U16` and `U32` go through `Bytes`, static `Le16`/`Le32` helpers fill buffers, `PatchU32` reuses `Le32`, and `F64` is no longer used.

The part that needs real care is the encoder. A value may only use RK if it reads back as exactly the same double. NaN, infinities and negative zero are rejected outright. For the integer forms I try scale 1, then scale 100, since readers take an integer RK as int / 1 or int / 100. The rounded scaled value must lie in [-2^29, 2^29) so it fits 30 signed bits, and `scaled / scale` must equal the value exactly. Negative integers are cast through `int32_t` before the shift so the bit pattern is right. Otherwise the double form is allowed only when the low 34 bits of its representation are zero. The RK then keeps the top 32 bits, leaving the two flag bits clear.

Other code has to follow. `EncodeWorkbookStream` now counts cells from `cells.size()` and counts references over the list. The writer's `PutCellText` must keep the list sorted, with one entry per position, so that the front/back row shortcut and the run detection stay valid. Tests that build `rows` by hand need moving to the new list. The small stream test's number of 230.5 would now become an RK, so it needs a value with no RK form to keep covering NUMBER.

Tests should pin down the encoder. Integers and hundredths round-trip, as do doubles with clear low bits. -0.0, NaN and infinity are refused. 2^29 is refused as an integer while -2^29 is accepted. A value like 230.123456789 stays NUMBER. On the sheet side, tests should check that adjacent numbers form a MULRK whose last-column field is correct. A gap, a row change or a string cell should break the run. A lone number should become RK. DIMENSIONS should stay right for both empty and non-empty sheets.